Titled frames built with add_frame are drawn with the native group-box look, so the caption and top border can reach down into where the designs put the frame's first controls, 240 twips down. Frames should look as they do in the designs: the top line runs through the middle of the caption, and both sit clear of the child controls.

Right now add_frame places a plain QGroupBox. The style decides where its title and top border go. Depending on the font and style, these can take more than the 240 twips the designs leave above a frame's first child. The cure is to paint the frame ourselves. I'll add a QGroupBox subclass that draws an etched rectangle whose top edge is at the vertical centre of the caption. Inside the caption rect I fill with the background and then draw the title over it. I'm not tuning the style's margins, because that would still leave the layout at the style's mercy.

The caption's position has to be computed in one place, so I'm exposing frame_caption_rect in the header. It returns an empty rect when there is no title, and the top line then sits at zero. It has a small left inset and a little padding so the line breaks around the text.

The test grabs frames with several captions, plus one without a caption. It checks three things:
- nothing is drawn inside the frame from 240 twips down, apart from the edge lines;
- something is drawn above that point;
- the caption rect ends above it.